Several image formats still come back as unsupported. Today, opening TIFF pages or GIF frames and reading JPEG or PNG files always fails because those entry points only hold placeholders. We want real decoding of these four common formats, so users can load them like the formats that already work.

This file holds placeholder definitions for reader entry points. OpenTiffPages and OpenGifFrames return nullptr, and ReadJpeg and ReadPng return false, so any caller that dispatches to them treats those formats as unreadable. Those four are the ones getting real implementations now, probably built on libraries such as libtiff, so their stubs have to go or the linker will see duplicate definitions. The rest stay as stubs for now, including OpenIconImages, OpenDicomFrames, ReadTarga, ReadPnm and ReadWbmp. Keeping the stub file for what is still unimplemented is better than deleting it outright.

The build will need to compile the new reader sources and link the libraries. I still need to check that. Tests should build TIFF fixtures with libtiff itself and pin down strips against tiles, contiguous against planar layout, palettes, extra samples, bit depths, compression, multiple pages, page names and resolution.